Markers are hard to follow through the image stack. Users cannot see where a track has just been or is about to go. A track drawn in a dark colour can also vanish on a dark slice. I want each shown track's recent and upcoming path drawn beneath its markers. I also want an option to show markers in a bright colour of the track's hue.

Today MarkerLayer::Render clears the layer to transparent and then goes straight to PrepareSprites and placing markers. Nothing is drawn for neighbouring images. The direct-paint fallback in Place passes marker->color to PaintLook. That ties the drawn colour to a single colour field on the marker, and it cannot honour a bright-colour choice that the scene makes. The scene is gaining a tail length and a bright-colours flag, along with a helper that keeps the hue but sets saturation to 230 and value to 255, and falls back to white when there is no hue. So the marker should carry the colour it is actually drawn in, set by the scene when it is applied. Place then reads it through QColor::fromRgba(marker->rgb).

Tails belong in Render, before the markers, so the markers sit on top. When TailLength() is zero I clear the tail cache instead of drawing, so stale paths do not linger. The rgb field and the tails member still have to be declared in the headers. The sprite path needs a look so it uses the same colour. A test should cover two cases. With a tail length of zero, no tail is drawn. With bright colours on, a dark-hued marker is painted in its bright colour, and a grey one in white.